Rendering a song to a WAV file writes the engine's samples exactly as they come out. Songs that run hot clip when written as 16-bit, and nothing tells the user how much clipping happened or how to avoid it. I want the renderer to take a gain in decibels and, as an alternative, a peak normalisation to a chosen dBFS level. Normalising to 0 dBFS must never push a sample past full scale. A silent song should stay untouched. Memory use must still stay flat however long the song is. After a normalisation, or when 16-bit output clips, the tool should print a one-line report unless it is told to be quiet.

Today `renderPlannedRange` builds a `RenderSink` that hands every block from `renderSong` straight to the `LevelMeter` and the `WavWriter`. It never changes a sample, so the level the engine produces is the level that gets written. I want a gain factor passed down into the sink. When the factor is exactly 1, the sink should keep its current path, so float output stays bit-for-bit identical to the engine. Any other factor scales the block before the meter and the writer see it, so the meter reports what actually lands in the file. The contract is that rendering allocates nothing, so I scale through a fixed `std::array<float, 4096>` member in pieces instead of using a vector sized to the block. The parameter defaults to 1.0f, so existing callers stay as they are.

Normalisation needs the peak before the first sample is written, which means two passes. Buffering the whole render in memory would break the flat-memory promise. So I add `measurePlannedRange`, which runs the same tick loop into a sink that only meters. The caller then renders a second time at the gain computed from that peak. The command-line code has to build a fresh track table and sequencer for the measuring pass, because a sequencer that has already played through the song cannot be reused for the real render. This presumably relies on the engine being deterministic across runs, and the test pins that down.

`normalisingGain` has two edge cases. A peak of zero, or anything that is not greater than zero such as NaN, returns 1, since silence cannot be raised. For real peaks, target divided by peak, rounded to a float, can make `peak * gain` land one ulp above the target. At 0 dBFS that would register as clipping. So I step the gain toward zero with `nextafter` until the float product no longer exceeds the target. `gainFactor` just turns decibels into a factor. The command-line side also needs a report: the peak before and after normalisation with the gain in dB, and for 16-bit output, a count of clipped samples with a suggested negative gain. The options parsing for these two settings still needs a look.

The test should compare every written float against `engine[i] * gain` using a song that clips before any gain is applied. It should check that the first pass finds exactly the engine's peak. For targets of −1, 0 and −20 dBFS, it should check that the written peak never exceeds the target, sits within a tiny tolerance of it, and clips nothing. It should also confirm that silence returns a gain of 1 and that −6 dB gives about 0.501187.